Setting a paragraph format on the rich edit control today takes twelve positional arguments. Several of them are plain ints sitting side by side, such as spaceAfter before spaceBefore and then startIndent, rightIndent and offset, and tabs come as a raw pointer plus a count. Callers like the paragraph dialog, the tab dialog, the ruler and the tests have to spell out every argument, even when the mask names only one field. Swapped values compile silently. The call should let each caller name just the fields it sets, with tabs passed as a normal container, and behaviour should stay the same.

SetParagraphFormat currently takes a mask, an alignment name, a spacing index, a line spacing, space after, space before, a tab pointer with a count, start indent, right indent, offset and a bullet flag. It copies them into a ParaFormat and hands that to setParagraphFormat. On version 1 it clears the SpaceBefore, SpaceAfter and LineSpacing bits, because the short record has no spacings. Spacing indexes 1 and 2 become rule 5 with 30 or 40. An unknown alignment name centres. Tabs are clamped to ParaFormat::maxTabs and copied only when the pointer is non-null.

The real trouble is at the call sites. The ruler's right-indent drop passes seven zeros, a null QString, a nullptr and false just to set one field. The positional order is easy to get wrong: spaceAfter comes before spaceBefore, and the three indent ints are adjacent. The compiler catches none of it. The pointer-plus-count pair also needs a manual size conversion to int at every caller that passes tabs.

I'll add a nested ParagraphSettings struct to the class, with default member initialisers of zero, an empty QString, an empty std::vector<int> for tabs and bullet false. SetParagraphFormat will take it by const reference. I could have added overloads, or one setter per field, but the mask-driven design is the point of this call: several fields go in a single setParagraphFormat, which probably means one undo step. A struct keeps that, and callers can assign only what their mask names. Designated initialisers would be neater, but the field order would then matter again, so plain assignments are clearer. The header also needs the vector include.

Tabs move from a pointer to a vector, which removes the null check and the negative-count case the old std::clamp guarded against. I'll take std::min of the vector's size and maxTabs as a size_t, and assign from begin to begin plus that count. An empty vector leaves f.tabs empty, the same as the old nullptr path. The version-1 masking, the spacing mapping and the alignment fallback stay exactly as they are. I'll move the note that an unknown name centres from the old header comment to a comment beside the alignment mapping, so it isn't lost.

Every caller must be rewritten to fill the struct. ShowParagraphDialog copies its dialog values field by field and keeps its mask. ShowTabDialog sets TabStops and assigns dialog.tabs() directly. The two drop branches in the ruler panel set their own masks, the right indent in one and the start indent and offset in the other. The rich-edit command tests and the DB rich edit test need the same treatment. I should grep for any remaining twelve-argument calls.

The tests should confirm behaviour is unchanged. Each alignment name maps as before, with "anything else" centring, and spacing indexes 1 and 2 still produce 30 and 40. Only masked fields apply: setting Alignment with a start indent leaves the start indent at zero. Forty tabs are cut to 32. On version 1 a SpaceBefore request is dropped while alignment still applies. Resetting the struct with s = {} between calls also checks that the defaults are sane.